The end-of-repeat summary, the station header and the Yield tab each word the unit counts their own way. The order of "stopped" and "not started" differs, and "running" appears in only one of them. All views should read the same, with only the Yield tab's separator before the extra counts differing.

Right now there are three separate formatters. `RepeatRun::yieldLine` builds "Units N: first pass … final …" from the cli text constants and appends stopped before not started. `unitsText` in the station uses Qt format strings that always wrap the percent in "(…%)", so an unjudged percent probably reads "(-%)". It appends not started, then stopped, and never running. The Yield tab's `totalsOf` has its own constants, puts "; " before the extras and includes running. Each new count means touching all three.

I'll put one `unitsSaid` next to `yieldPercentText` in the unityield header. It returns the headline and the non-zero extras, always ordered not started, stopped, running. Its `line(separator)` joins them, so the Yield tab can pass "; " while the others keep ", ". I'm keeping the pieces apart, not returning a single string, because the tab needs its own separator. The station keeps its "Units 0" override. The text constants move to the history texts, and the old cli, station and yield ones go away. Tests should pin down "(-)" with no "%", the order, zero counts being skipped, and that only the first extra follows the separator.